Today, setting a parameter through amiSetParamValue rebuilds every part that uses it straight away. A script that changes several dimensions therefore rebuilds each part once per value. It can also be refused midway when an intermediate combination of values cannot be built, even though the final set would build fine. Callers need a way to write several parameter values without rebuilding, then rebuild each part once with amiRegen. Reading a value back before that rebuild should return the value just written.

At present amiSetParamValue either calls mcadSetGlobal, which builds a trial set and commits it through commitGlobals with the dependent parts checked, or calls entity->setParameterValue, which rebuilds the part. So every write is an immediate rebuild, and a failure is reported as eRegenFailed with nothing changed. I'll add an optional flags argument that defaults to 0, so existing callers keep today's behaviour, and a kParamNoRegen bit. For a global, the deferred path sets the value on a copy of the globals and assigns it to the designer params object, skipping the rebuild and check. It still throws KernelError for an unknown name or when the params object cannot be opened for write. For a part parameter, the entity keeps a list of pending name/value pairs. Writing the same name twice replaces the earlier entry instead of adding one.

regenerate then applies all pending values in one rebuild through Part::setParameterValues. If the part cannot be built, the pending values are dropped. amiGetParamValue must return the pending value when there is one, so after the normal read I'll open the part entity for read and let pendingParameterValue override the value; globals need no override. A test should write two part values with the flag, read one back, call amiRegen once, and check that the part reflects both values. It should also cover a failing regen that drops the pending values, and an unflagged write that still rebuilds at once.